When another running copy holds the settings store lock, a store gives up waiting and keeps waiting out of sight. If that wait ends because the lock file has been replaced by something that cannot be locked, such as a folder, nothing clears the pending wait. Every later store then wrongly says another copy still holds the file. Stores should report the real reason, that the lock file is in the way.

Today `lockfiles::take` calls `whenHadLate` only when the background wait actually gets the lock. If the wait ends because the lock cannot be had after all (for example, a folder has taken the lock file's place), the callback never runs. `StoreLock` sets `late.waiting = true` only after `take` returns busy, and only the branch that resets `late.lock` clears it again. So the store stays convinced it is waiting and keeps returning `busyReason()`. There is a second problem: the hidden wait can finish before `take` returns, so setting the flag afterwards races with the callback.

I'll change the callback to `whenOver(Attempt)` so it runs whenever the background wait ends and receives the full outcome. In `StoreLock` I'll set `waiting` before calling `take`. The callback clears it when the lock isn't held. A non-busy return clears it under the guard. The lockfiles test needs to take `Attempt` and move out `over.lock`. The settings test should hold the lock with `tryTake` and check that a store reports the other copy. It should then swap the lock file for a folder, release the holder, wait for `waitsForTheLock()` to turn false, and expect the "is in the way" message.